The printing code builds its user-facing messages as fixed Spanish literals. This covers the failures to begin or finish the document, the failure to start a new page, and the "Página %1 de %2" footer. When the program runs in another language, printed pages and print errors still come out in Spanish. These strings should go through the program's translation mechanism so they follow the installed language, as the rest of the interface is starting to.

Right now `empezar`, `terminar` and `dibujar_lineas` set `error` from QStringLiteral texts. `pie_de_pagina` also formats its footer from a literal. None of these can be picked up by a translation catalogue or swapped at run time. The same conversion is happening across the core code, using `Trayecta::tr` from core/traduccion.h. So I include that header and route each of these four strings through `Trayecta::tr`. I keep the Spanish source text as the key, and the footer keeps its `%1`/`%2` placeholders so a translation can reorder them.

I am not caching any of these in a static QString. The log code had that problem with a constant built at start-up, which stays Spanish. Here every string is produced when the error happens or when the footer is drawn, so it picks up whatever language is installed by then. The untranslated Spanish output stays the same for anyone without a translation loaded. A test should pin `pie_de_pagina(2, 5)` to "Página 2 de 5" when no translator is loaded. It should also check that a failed begin still reports its message. Someone also needs to regenerate the .ts sources so the new entries appear.